The 32-byte field width used by the reader's wire formats is defined several times under different names. This header has its own text-field length. The serial parameter record defines a separate affix field length. The cloud record code uses yet another name. Payload lengths and list-position constants such as the hex affix format are also repeated. These copies must agree, and nothing forces them to. Each payload or record length should be defined once, in a shared place that both the serial and network code depend on. The encoded bytes must not change.

Today this header defines TEXT_FIELD_LEN as 32 and derives TEXT_MAX_BYTES from it. It also defines AFFIX_FORMAT_HEX, WG_PAYLOAD_LEN, SP_PAYLOAD_LEN and CLOUD_BLOCK_LEN locally. The static_assert ties the six cloud text fields to the 200-byte block. The serial parameter record header has its own AFFIX_FIELD_LEN of 32. The simulated records use a CLOUD_TEXT_LEN. The UDP code returns bare numbers such as 64, 96, 33 and 200 for data sizes. That is one fact with several spellings, and a change to one would not reach the others.

I want one field-width constant, WIRE_FIELD_LEN, and the payload lengths defined in a core header that serial, net, sim and profile code can all include. The list-position constants should live next to the choice lists. So this header includes core/WireConstants.h and core/ChoiceLists.h. It drops its local copies and keeps TEXT_MAX_BYTES as WIRE_FIELD_LEN - 1. It also keeps the cloud static_assert, now written against WIRE_FIELD_LEN and the shared CLOUD_BLOCK_LEN.

I considered leaving the definitions here and having the net code include this serial header. I rejected that because it points the dependency the wrong way. The offsets stay here because they describe this protocol's layout specifically.

Everything that used the removed names needs updating. That covers CloudPayload's copy offset, DecodeCloudBlock's subspans, the AffixField array type and the clamp in AffixFromField. It also covers the SPR static_asserts and whatever still uses AFFIX_FORMAT_HEX, WG_PAYLOAD_LEN or SP_PAYLOAD_LEN, which I still need to check. The moved helpers like ByteOrder and DebugTrace get new include paths at the same time.

The shared values must equal the old ones: 32 for the field and 200 for the cloud block. The compile-time asserts catch a mismatch in the cloud and SPR layouts. Tests should still check that the encoded payloads have the expected sizes and byte-for-byte contents, and that a full 31-byte text keeps its terminating zero.